When both the high-pass and low-pass filters are switched off, the EQ's filter stage still does its full per-block pass. That work happens on every audio block even though it changes nothing. The wanted outcome is a filter stage that costs almost nothing when no filter is on, gliding, or still finishing from the previous pass. The audio output must not change, and the engine must still record that it has processed audio since prepare.

Today processFilters works out the channel count and sample count, then goes on into the per-channel, per-section work for both filters. It does this even when nothing can happen: the HPF and LPF are off on every channel, neither is gliding, and neither ran in the last pass. The bands stage already has a similar question in anyBandSectionRan. I'll add a matching const helper, anyFilterRunsOrRan, and declare it in the header. It checks hpfActive, lpfActive, both filterGliding flags and the hpfRan/lpfRan flags for every channel.

The "ran" flags have to count. A filter that just turned off in the last pass may still need its landing or state reset handled, so skipping it early could leave stale state. The early return must also set heardSincePrepare, as processBands does, or first-block logic would break. A test should pin down three things: all-off blocks pass audio through unchanged, a filter switched off then on restarts cleanly, and heardSincePrepare is set after an all-off block.